Moving a cut by hand in the document and moving a cut while the paginator places automatic cuts are two separate copies of the same rule. They are identical now, but they can drift apart, and then hand edits and pagination would disagree about band heights or the page ratio. We want one rule shared by both paths.

Paginator has a private moveCut(band, delta) that works on its own bands and ratio members. It makes the band taller by delta, shifts the top of the next band by delta, and lowers ratio to either band's width over height when that value is smaller. Document::moveCut repeats that logic line for line against m_bands and m_pageRatio. The only difference is which storage it touches, so the natural fix is to make Paginator's version a public static function. It takes the band vector and a pointer to the ratio, and Document calls it with m_bands and &m_pageRatio. I prefer this over having Document build a Paginator, because Document keeps its own state and only needs the rule.

Inside advance, the call becomes moveCut(bands, band, offset, &ratio). That works because the parameter deliberately shadows the member and the ratio pointer points at the member. Document keeps its own bounds check, its ratioBefore comparison, updateColumnHeight and the signals, so none of that behaviour should change. The header comment should be updated to describe the ratio rule. A test should pin down that moving the last cut leaves no next band to touch. It should also check that the ratio only ever decreases, and that a hand move and an automatic move on the same bands give the same result.